The user can stop an upgrade, but the stop is ignored while the terminal is still asking for the administrator PIN. The host keeps asking once a second until the terminal answers or is unplugged. The stop should end the exchange before the terminal accepts, send nothing more to it, and report the run as aborted. Once the terminal has accepted, a late stop must not cut the transfer short.

Separately, a terminal that re-enumerates while it answers DETACH is reported as a request failure, even though it did take the detach. That case should count as accepted.

Today the driver form calls DfuDetach in a loop. StatusWordJudge decides whether to ask again, and PauseBeforeAskingAgain waits up to kPinPollIntervalMs on the removal event only. Nothing in that loop, or in the CT-API loop, looks at a stop request, so StopUpgrade has no effect until the terminal decides. Also, any nonzero return from DfuDetach, or from DfuGetState in ResetDetachedTerminal, becomes RequestFailure outright. A will-detach terminal can drop off the bus before the status stage completes, and the host then sees a failed request for what was really a success.

For the stop, I plan to check StopTaken at the top of each round in both forms, so no fresh question goes out once the stop is in. The pause should also wait through WaitUnlessStopped instead of the bare event wait, so a stop ends it at once with DetachOutcome::Stopped. A check only after the loop would leave a race: the terminal accepts, and then the stop arrives, or the other way round. So acceptance has to go through EnterTransferStage(TransferStage::Committed), and its answer decides who won. If the stop came first, the result is Stopped and nothing else is written. If commit wins, later stops are refused, and the reset rounds or the transfer proceed.

In the CT-API form the stop breaks out of the loop rather than returning. That way CT_close still runs on every path. DetachFailureStatus needs a case for the new outcome. The wizard has no separate "stopped" code, and the user did break the dialogue off, so UPG_ST_PIN_ABORTED is the reasonable mapping. The enum in the header gains Stopped, and the header comments should describe both new behaviours. The worker also needs to use the transfer stages around its waits. That is in another file, but it must agree with this one.

For the departing terminal, the driver's signal that the device is gone can lag the failed request slightly. So on a failed DfuDetach I wait on watchEvent for a short grace (one second) before deciding. If the watch fires, the terminal took the detach. There is no status word to judge and no reset to send, so it goes straight through the commit step and returns. The same grace applies to a failed DfuGetState in the reset rounds: a terminal that leaves before the round asks has detached. That path is already past commit, so it returns Accepted directly. The DfuBusReset failure path is left as it is. I still need to check what WaitForEvent does if watchEvent is null when no watch exists. I expect it fails rather than signals, which would keep RequestFailure.

An edge case: when the stop wins, the exchange returns before ResetDetachedTerminal, so a terminal that never detaches by itself is not reset into DFU. That is correct, since we promised to send nothing more. A Failed wait in the pause still yields PinError, as before.

Tests should cover the following cases:
- a stop during the pause returns Stopped with no further DfuDetach calls;
- a stop raised before a first accepting reply also yields Stopped and no reset;
- a stop after commit does not change Accepted;
- a failed DfuDetach with the watch signalled within the grace gives Accepted and skips the reset rounds, while an unsignalled watch gives RequestFailure;
- a failed DfuGetState in the reset rounds behaves the same way;
- the CT-API form closes the terminal on a stop;
- DetachFailureStatus maps Stopped to UPG_ST_PIN_ABORTED.